Kept launches only come back as an intptr_t that callers must cast to a record. If a caller forgets LaunchKeep, the detached launch's 1 gets treated as a record pointer. I want a typed way to launch a kept program that always yields a record, or null on failure, whatever other flags are passed.

Two existing behaviours also need to be pinned down:
- When SIGCHLD is ignored and a child's exit status is lost, the program must still end and read as a failure.
- LaunchProgramByName must find the program on PATH and run it with no arguments.

Today the launch source keeps the ProgramList in a private runner state. That state holds the node type with its links and record, a recursive lock, and the serial counter. The POSIX file holds the rest: pipe helpers, fork and exec, the waiter threads, a waiter count, and the constant that makes a lost status read as 1. Records are only reachable through LaunchProgram and LaunchProgramArguments, which return intptr_t. A kept launch hands back the record's address. A launch without LaunchKeep hands back 0 or 1. Nothing in the type stops a caller from casting that 1 to a ProgramRecord pointer.

I want a typed entry point next to the list form. It takes the same name, arguments, count, working directory and flags, implies LaunchKeep, and returns the record or null. I choose this over asking callers to always pass LaunchKeep because the mistake is easy to make and silent. With the keep flag implied, the return type can be honest.

While I am here, I am splitting the plumbing along clearer lines:
- The list and the waiters go behind a private kept-programs header.
- The descriptor helpers (CloseIfOpen, OpenPipe, CloseDescriptor) go into their own header.
- The POSIX layer becomes the runner's POSIX layer.
- Opening, closing and attaching child pipes becomes small functions in the launch source, so the kept paths can use them.

The test file includes the old private headers, so its includes must follow the rename. The public header comment has to name the new private headers and mention the typed form. It should also say that LaunchProgramByName finds a bare name on PATH and runs it detached with no arguments.

The lost-status case is subtle because there are two places where the end is collected. With LaunchWait, the launch itself waits. Without it, a waiter thread does. With SIGCHLD set to SIG_IGN, the system reaps the child itself, the wait fails, and each path must still mark the record ended with exit code 1, not leave it hanging at -1. The test ignores SIGCHLD and starts one program with LaunchKeep | LaunchWait and one with LaunchKeep alone. It calls WaitProgramEnd on the second while the signal is still ignored, then restores the saved action before any ASSERT can return early. If the old action were left ignored, every later test would be affected. It then expects ProgramExitCode 1 from both records and 1 from the wait.

For the by-name launch, the test writes a script into the test folder and puts that folder first on PATH for the scope. It calls LaunchProgramByName and expects 1. The script writes its argument count to a temporary file and renames it into place, so the test never reads a half-written mark. The test polls for the mark under the watchdog and expects "0", which shows no stray argument was passed.

For the typed form, the test uses echo with one argument containing two blanks and LaunchReadOutput only, without LaunchKeep. It expects a non-null record, reads the line back intact, and sees the end reported as 1 with exit code 0. Reading the line back also shows the argument was not split. Launching a name that does not exist should give null, not a record and not 1.